When MatrixTransformation2D is given a translation, the translation matrix it builds is read whole right after being written, and that stalls on the hot path. It should cost less while returning exactly the same matrix as before, on every build.

Today the translation case builds its matrix with MatrixTranslation(translation->x, translation->y, 0). That matrix is then either returned as is when nothing else applies, or passed to MatrixMultiply. MatrixTranslation probably writes the last row one float at a time. Anything that copies the matrix or reads that row as a whole right afterwards then hits a failed store-forward. I could change MatrixTranslation itself, but other callers may rely on it, and here only x and y vary. So I build t locally instead. Where __SSE__ is defined, I write the whole last row (x, y, 0, 1) with one _mm_storeu_ps. I use the unaligned store because the row's alignment is not guaranteed.

Without SSE I set only m[3][0] and m[3][1]. That depends on a default-constructed Matrix being identity, which I still need to confirm. If it is not, both paths give wrong results. The SSE path also overwrites m[3][2] and m[3][3], so it must leave them at 0 and 1. A test should check that the result matches the old MatrixTranslation-based result exactly. It should cover translation alone, where the identity shortcut returns t, and translation combined with scaling and rotation.